A loop like `words = split(text, " ")` holds two arrays of words at the peak: the old value of `words` stays alive while the builtin builds the new one, so memory use doubles for large inputs. When nothing in the call can read the variable's old value, the interpreter should free it before the call runs. That way peak memory stays close to one copy.

Today assign_executor picks execute_append, execute_assign_call (when the first argument is the target), or the plain execute_assign. The plain path calls evaluate on the right side and only then hands the result to set_variable. So the target's old value lives until the new one exists. For split over a big text that means two full arrays at once. I want an executor that clears the slot through assignable_slot first and then evaluates. That is only sound if the call cannot observe the old value. Builtins see no variables, so the condition is this: the callee resolves to a builtin, and every argument is a literal (number, float, string, boolean) or an identifier other than the target. I'll refuse any other argument kind, such as nested calls or indexing, rather than analyse it. I need a small calls_builtin helper beside call_evaluator that resolves the callee and compares it against kBuiltinCount. The new branch goes after the execute_assign_call check.

One edge case: if the builtin halts, the variable is left null rather than holding its old value. I accept that and will document it. A test should check that `x = split(y, " ")` still gives the right result. It should also check that `x = len(x)` takes the execute_assign_call path and sees the old x, and that a user function with the same shape is not affected.